The settings file can come from the old Windows program, which stored folders inside the settings folder with a leading backslash, such as "\Ziel". With Windows path style, those values must read back as paths under the settings folder. Drive paths and network shares must stay untouched. Writing a path inside the folder must store it relative, with no leading separator.

The existing tests use the PathSettingsTest fixture. It checks that paths inside the settings folder are stored relative and read back absolute. It does not cover a Windows-style folder such as "C:\Talvex" or the forms the old program left behind. "\Ziel" is the risky case. Under Windows rules a leading backslash could count as rooted on the current drive, and then the value would be returned unchanged instead of being joined to the folder. I need to confirm that PathSettings, built with PathStyle::Windows, treats that single leading separator as relative. It must not double the separator when joining. It also must not let "\\srv\share\x" fall into the same branch, because a double backslash is a network share and has to stay as it is.

I want a standalone test with its own IniStore and PathSettings, outside the fixture, so the folder and path style are explicit. It writes each stored form under "DDHistorie" / "0" and reads it with the existence check off and "na" as the default. "\Ziel" and "Ziel" must both give "C:\Talvex\Ziel". "D:\Ziel" and the share must come back unchanged. Finally, writing "C:\Talvex\Images" must store "Images", which pins the relative form the writer produces.